Test fixtures across the suite each make their own temporary directory with mkdtemp and remove it by hand. Some skip the null check, and some skip cleanup when a test aborts early. Every fixture should get a unique directory that is always removed, handled in one consistent way.

Installation currently calls mkdtemp on "/tmp/ipctest.XXXXXX" in its constructor. If that fails it only records an EXPECT_NE and falls back to "/tmp" itself, so the destructor's remove_all would then run on /tmp. Other fixtures repeat the same template-and-remove_all code. Gate does not check for null at all, and the velserver file tests call remove_all only at the end of the test body, so an ASSERT failure skips it. I'll take the shared directory holder from testsupport/tempdir.h, give it a prefix like "ipctest", and let its destructor do the removal, so Installation no longer needs its own destructor.

Member order matters. tmp_ has to be declared before dir_ so that dir_ can be initialised from tmp_.path(), and before the constructor body runs create_directories for servers/. Since dir_ never changes, I make it const. write() and dir() keep using dir_ as before. The other fixtures change in the same way. The gate one appends a trailing slash for socket names, and the WM fixtures still remove their IPC objects first. A test should confirm the directory exists during use and is gone afterwards.